The data windows are about to draw into an off-screen surface backed by a 24-bit bottom-up DIB section: three bytes a pixel, with buffer row 0 as the bottom of the picture. Our device context cannot handle that today. It draws into the section's image as if it were top-down, so every shape comes out upside down. It has no clipping, no FrameRect, and BitBlt supports only SRCCOPY and PATCOPY. We need drawing, pixel reads and writes, blits and alpha blends to land the right way up on such a surface, with clipping and the extra raster operations the painter relies on.

Right now CDC::Paint either draws through an attached QPainter or opens a QPainter on GetImage(). SetPixel and GetPixel index that QImage directly. BitBlt handles PATCOPY as a fill and SRCCOPY through drawImage, and every other ROP falls through to the SRCCOPY path and fails. AlphaBlend copies a block from the source image, scales it, and blends it byte by byte into an RGB32 or ARGB32 target, converting the target to RGB32 if needed. None of this knows about a DIB section. A section's image is its raw memory, so it is the picture upside down, and everything drawn into it is mirrored. There is also no clip state anywhere.

I'll add a helper, GetDibSection, which dynamic_casts the selected bitmap when the context is a memory DC. Paint will then give the painter a flipping transform, QTransform(1,0,0,-1,0,height), so callers keep thinking in top-down coordinates. I considered drawing into a scratch image and flipping it afterwards, but that costs a full copy on every call and breaks the rule that pixels can be read between calls. The flip has a catch, though. Qt places one-pixel outlines and the fills of curved shapes to the right of and below their points, and through the flip "below" becomes the row above. So I need ShiftForOutline, which translates down by one, only for a section and only when there is no external painter. It applies to cosmetic lines, to Rectangle outlines with pen width 1 or less, and to the Ellipse fill. The Ellipse outline gets the shift only at width 1 or less. That means Ellipse has to draw its fill and its outline separately, each in its own save/restore.

Pixel access and blits should skip QPainter when both sides have plain rows. A GetPixelRows helper returns rows from the section, or from a non-painter image via PixelRowsOf. It returns null rows for a printer or an image that is not 32-bit. BitBlt then passes SRCCOPY, SRCAND and SRCPAINT to BlitPixelRows. BLACKNESS and WHITENESS become fills, and unknown ROPs return false. The Qt fallback still handles only SRCCOPY. It clips the source rectangle to the source image, returns true if that leaves nothing, and gets an upright copy through CopyUpright, which reads the stored rows and mirrors them when the source is a section. This also covers the old case of copying within one image, because the copy is always taken before drawing. AlphaBlend at equal sizes goes through BlendPixelRows. Otherwise it scales an upright block and blends that into the destination rows, and it falls back to painter opacity only when the destination has no usable rows.

For a section, SetPixel and GetPixel write and read the BGR bytes at Row(y) + 3x, bounds-checked against the row dimensions. I'll trust that PixelRowsOf for a section already maps window row y to buffer row height-1-y; that still needs a check against its implementation.

Clipping will be a single rectangle, m_rcClip with the flag m_bClip. IntersectClipRect narrows it and returns NULLREGION when it comes out empty. SelectClipRgn(nullptr) clears it. Paint applies the clip to both the external painter (intersected) and the internal one, and in the flipped case the clip is set after the transform, so it stays in top-down coordinates. SetPixel rejects points outside the clip, and the row-level blit and blend take the clip pointer. FrameRect fills four one-pixel strips just inside the rectangle. Filled rects need no shift, since fillRect covers whole pixels on both sides of the flip.

The header needs the new ROP and region constants, declarations for FrameRect and the clip calls, and forward declarations of QRect, CDibSection and CPixelRows. The row helpers PixelRowsOf, BlitPixelRows and BlendPixelRows are assumed to come from DibSection.h.

Tests should draw a Rectangle, an Ellipse and a one-pixel line on a section surface and on a plain QImage and compare them pixel for pixel, with GetPixel returning the same top-down colours. They should also cover SRCAND and SRCPAINT results, clip edges (inclusive left and top, exclusive right and bottom), a BitBlt whose source rectangle hangs off the source image, and scaled versus unscaled AlphaBlend between a section and an image.